The round-trip test for the radio data and font files builds its input files in code: one long string literal holds the channel/bank/DTMF data file, and a small loop generates a font file of eight characters. These inputs are hard to read, cannot be opened or edited on their own, and cannot be shared with other tests or checked by hand against what the radio tool writes. The inputs should live as real golden files in the test data directory and be loaded from there. The test's checks should stay exactly as they are now.

Today the test carries its fixtures inline. kDataFile is a C string concatenating a save-date header, a handful of CH rows, five BK rows, ONETOUCH, NUM_DTMF, SET_DTMF, TITLE, GRD, SD and COMPORT lines, and a "File End" trailer, all CRLF-terminated. fontFile() builds a font file the same way: a header, then for each of eight characters an index line and sixteen 16-character rows of '0' with a '1' set at (row + k) % 16 and at 15 - row, forming a cross. The test writes both into a QTemporaryDir, runs the tool against the simulator, reads the results back, and checks that the TOWER channel line comes back and that the returned font compares equal to the input via comparable().

The trouble is only one of presentation and reuse. A golden file embedded as escaped literals and a generator loop is awkward to inspect, and its CRLF endings are hidden inside escapes. Putting the exact bytes on disk as partial.R5 and crossed.FR5 in a sibling data directory makes them visible, diffable, and usable by other tests or by hand against the real tool.

I will replace both with a small golden(name) helper that calls the existing readFile on QFINDTESTDATA("../data/" + name). Every place that used kDataFile or fontFile() then calls golden("partial.R5") or golden("crossed.FR5"). That includes the final QCOMPARE, which needs the expected font contents. I keep a short comment describing what each file contains, since the generator that explained the cross pattern goes away. The rest of the test, the temporary-directory copies and the assertions, stays the same. Copying into the temp dir is still worthwhile so the tool never writes near the checked-in files.

The data files themselves have to be created byte-for-byte from the current literal and generator output, keeping CRLF line endings. The repository may need attributes so git does not normalise them. The test data probably also needs registering so QFINDTESTDATA resolves the relative path in the build layout. If the lookup fails, readFile would likely hand back empty content and the test would fail in a confusing way, so I should check that case. What the test pins down is unchanged: the TOWER channel line survives the round trip, and the font file comes back identical under comparable().